Test runs currently drop their scratch homes and temporary folders straight into the machine's shared /tmp. Many tests hardcode "/tmp/kalvor-...-XXXXXX" patterns, and child processes inherit whatever TMPDIR happens to be set. Everything a test creates should instead live in a folder owned by the build and readable only by the user who builds. That keeps concurrent users and stray leftovers apart and makes cleanup predictable.

Today ScratchHome removes stale homes from a hard-coded "/tmp", makes its per-process home there with mkdtemp, and points HOME and the XDG variables into it. TMPDIR is left alone. Separately, ten tests build their own "/tmp/kalvor-...-XXXXXX" patterns, or fall back to /tmp when TMPDIR is empty. So most files still land in the shared folder. My plan is to root the scratch home in KALVOR_TEST_SCRATCH_ROOT, a path from the test CMake setup. I create that root with mode 0700 and treat EEXIST as fine. The home gets a "tmp" subfolder, and TMPDIR points at it so subprocesses follow too. If that subfolder cannot be made, I drop the home instead of leaving it half-built.

Rather than patch each fixture's pattern, I want one helper, MakeTempFolder(name), that does mkdtemp under the home's tmp and returns an empty string on failure. Each fixture except the request-file one then asserts the result is non-empty. The out-of-memory test uses mkstemp on a file, so it only needs the folder path. The test for the home should pin down several things. The home's parent is the scratch root, and both the root and the home have mode 0700. std::filesystem::temp_directory_path() resolves to the home's tmp. The helper's folders start with the expected prefix and exist. TMPDIR also sits under the home.